The "time" a stored result row reports in JSON output is taken only from its calculation-time text. That text is written in whatever locale and time zone the run happened in, and it goes down to the second. Reading it back can lose the moment or shift it, and two runs within one second cannot be told apart. Rows should report the run's exact moment, to the millisecond, as ISO 8601 with the offset written out and shown in this computer's time zone. Older rows that lack the exact moment should still report their time, to the second.

Today addEnglishKeys fills "time" by running store::parseCalculationTime over the row's calculation-time string and passing the result to isoTimeText. isoTimeText writes the QDateTime at its own offset using Qt::ISODate, so the output is whole seconds in whatever zone the parsed value carried. The variable-speed path in varSpeedRowsJson repeats the same parse inline. The store now appears to keep a per-run instant: RowSet has instantAt and StoredTable has instants, and the tests read those values back as UTC text with milliseconds. That stored instant is the reliable source for the time. The locale-dependent text should only be a fallback.

I put the choice in one helper, storedTimeJson, and both JSON builders use it, so the logic lives in a single place. The helper takes the instant variant and the calculation-time text. If the instant is non-null and parses with Qt::ISODateWithMs, it is written with milliseconds. If not, the old text parse runs and the result is written to the second. If that parse also fails, the value is null. isoTimeText gains a milliseconds flag and converts to local time before fixing the offset. The exact moment is stored in UTC, so without that conversion it would print as Z, not in this computer's zone. The offset stays explicit, so the moment itself does not change. Any other callers of isoTimeText still need a look, since the flag defaults off but the conversion to local time now applies to them too.

Tests should write rows in one locale and read them in another, across design, check and variable-speed runs. They should confirm that "time" matches ISO 8601 with milliseconds and an offset, and that it falls between the run's start and end. They should also cover rows from older tables without the instant: those fall back to second precision, and text that cannot be parsed gives null.